Clicking the last column header of the first list currently does nothing. It should show or hide the descriptions, the same as the Descriptions menu item, so users can toggle them straight from the list. The menu check state and the saved startup setting should stay in step with it.

Right now the descriptions can only be toggled through the Descriptions1 action, which is connected to Descriptions1Click in wireCommands. HeaderControl[0] emits sectionClicked for every column, but nothing listens for it, so clicks on the header do nothing. I want the last section, ListModel::kToggleColumn, to drive the same toggle. Rather than calling Descriptions1Click directly or flipping the check state by hand, I'll call Descriptions1->trigger() from a small lambda connected to sectionClicked. That way the action's checked state flips and the existing handler runs, so the setting save and the resize stay on one code path. Clicks on any other section must be ignored.

The test should click kToggleColumn and check that Descriptions1 is checked and that StartWith/Descriptions is stored as "1". Then it should click InColumn and check that nothing changes. A second click on kToggleColumn should uncheck the action, and the form width should go back to the expected 339 - 8.